The main window's document list is missing behaviour the application needs. Documents cannot be deleted from the list. The delete button does not track whether the selected row may be deleted. Clicking a column header does not sort. Category names, client names and payment and total figures are not computed for display. These gaps leave the list incomplete for everyday use.

Right now Form1 connects to MySQL, refreshes the list, handles double-clicks, the toolbar and printing. The list has no delete handler. Nothing reacts when the selected row changes, so the delete button cannot follow the delete rule. Header clicks do nothing. I am adding btn_supprimer_Click, List_ItemClick and List_ColumnClick. I am also adding a selectedId helper that returns the selected document's id, or 0 when no row is selected, so every handler shares one definition of "nothing selected".

The selection can change with the keyboard as well as the mouse, so a click signal alone is not enough. I am overriding eventFilter so key navigation also updates the delete button. I am also adding helpers for the category name (extract_categorie), the client name (extract_nom), the payments on an invoice (calcul_versement) and the total with shipping and deposit (calcul_total).

Tests should cover these points:
- the delete button state with no row selected;
- the button updating after moving between rows with the arrow keys;
- sorting by column;
- the computed totals.

QString values in assertion failures need to print readably. Icon theme lookup must keep working once test mode moves the standard folders.